In a batch conversion, every output file reopens the output folder by its name. If the first file creates that folder and the folder is then swapped for a link to somewhere else, the next files go through the link and can overwrite files in an unrelated folder. The run should keep writing into the folder it actually created.

Right now `open_output_folder` handles a place with no pre-opened handle by calling `open_making_folders` on `place.folder`, every time. The batch run passes each output as a plain path to `decode_and_convert`. So each file resolves the output folder by name again, and a rename plus a symlink between two writes sends later files somewhere else. I want the folder opened, and made if needed, once per run. Every later file should then enter it through that handle, using `enter_folders_below` the same way the existing `in_folder` path does.

I could open the folder in the `BatchRun` constructor and pass it through `in_folder`. That would create the folder even when every file is skipped or fails, and one open failure would sink the whole batch. Instead I open it lazily behind a mutex, because files convert in parallel. A failure is not kept, so the next writer tries again. The test runs in a one-thread `task_arena` so the order is fixed. It swaps the folder for a link just before the first write, then checks that both files land in the moved folder and that the other folder's `b.png` is untouched.